The project's C++ sources are not laid out in one consistent style. Include lists come in arbitrary order: core/staff headers sit before core/sheet or core/base ones, and gtest sits after the Qt headers. Long initializer lists and ternaries also wrap by hand in varying ways. Bring these files, including the staff sheet-view test, into one uniform formatting with no change in behaviour, so that future diffs show only real changes.

In the sheet-view test, the project includes are ordered core/staff/StaffRowRules.h, then core/sheet/SheetTemplate.h, then sheet/SheetView.h. The system block ends with gtest/gtest.h after the Qt headers. The same kind of disorder shows up in the bench file, AllputSheet and the rules test. Reordering by hand would drift again, so I'm applying the formatter's rules everywhere. Project headers sort alphabetically, which puts core/sheet before core/staff. In the angle-bracket block, gtest/gtest.h moves ahead of the Qt headers. That order follows from the formatter's sort, and I'm accepting it rather than hand-tuning it. Wrapped rows refill to the column limit, so the 王五 row breaks after the extra "否" instead of before it.

Nothing semantic may move. Every string in the 王五 row has to stay in the same order, because the test's red-cell expectations depend on exact cell positions. Sorting includes could in principle expose a header that relied on an earlier include. Since SheetTemplate.h now comes first, I'll build and run the existing tests unchanged.